The game-machine tests only check game time and splods. They never check whether anything is actually drawn. The idle state is meant to draw nothing until the game is entered, and paused states are meant to keep drawing while the clock stands still. Neither rule is enforced today, so a rendering regression in either case would go unnoticed. The tests should assert draw activity directly.

Right now the idle test runs one frame and checks only that gameTime() stays at 0.0 and splods() is empty. Its name promises "draws nothing", but nothing observes draw calls. The pause test loops 300 frames and confirms the time doesn't advance. Its failure message even claims paused states draw, yet nothing verifies that. The host test layer needs a way to count D3D8 draw calls that can be reset before the frames under test and read afterwards. I'm assuming a hosttest::resetD3D8Counters() and hosttest::d3d8Counters().draws pair exists or can be added to the host-side D3D8 shim. That shim is probably where it belongs, so it still needs a look.

For idle, I reset the counters before the frame and expect zero draws. Then I deliver GAME_ENTERED_EVENT_ID, run another frame, and expect a positive count, which shows the counter isn't simply dead. For each paused case, I reset just before the 300 frames and expect draws greater than zero alongside the unchanged time. I'll split the message so "do not tick" and "but draw" each fail on their own.